Difficulty is passed around as a bare integer: scores, replays and the title menu each assume "0 Easy, 1 Medium, 2 Hard" on their own, with their own bounds and name table. I want a single typed notion of difficulty used everywhere, so that mix-ups fail to compile instead of slipping through.

The score-line parser reads two layouts. In the field-list layout, GameMode is read from `fields[count - 3]` through NumberOf. In the pipe-delimited layout, it comes from `FieldNumber(first, 6)`. Both assign a plain int into `Scores::GameMode`, which is an int32_t with a comment giving the 0/1/2 meaning. When that member becomes the shared difficulty enum, the implicit int assignment no longer compiles. So both branches need an explicit `static_cast<Difficulty>`.

I am deliberately not clamping or rejecting values here. The member's new comment says it keeps any number a file holds, so an odd value in an old scores file probably survives a read and a write-back unchanged. The replay reader is different: it already refuses values outside `EasyDifficulty`..`HardDifficulty`. The write side of the score file probably needs a look to confirm the enum is still written as a number. Test helpers and tools that build Scores from an int need the same cast.

A test should parse both layouts with each of the three modes and check the right enumerator comes back. It should also feed an out-of-range mode such as 7 and check the number is kept, not coerced.